The My Guns window has a private helper that only selects an item in the gun-type combo box, and it duplicates another way the form already has to do the same thing. Two paths for one action invite drift. The window should keep a single way to select a category, and gun lookup and pending-category handling should behave exactly as before.

Today `selectCategory` in TfrmMyGuns just calls `setCurrentIndex` on `cmbSelectGunType`. The selection change then runs `cmbSelectGunTypeChange`, which calls `GetGunsByType` and enables `btnApplyGun`. Its two callers are the pending-category branch of `GetGunsByType` and `LocateGuninDBByGunID`. Both guard with `index >= 0`. I'll drop the helper and its header declaration and have both callers use `setCategoryIndex`. I still need to confirm that TfrmMyGuns has a `setCategoryIndex` that sets the index on `cmbSelectGunType` in the same way, so the change signal still fires. Otherwise the list would stop refreshing. This fits a wider cleanup that drops `categoryIndex`, `checkSlot` and the `at` row helper, which `QStringList::value` replaces.

The edge case is re-entry. `GetGunsByType` clears `bPendingGunCategory` before it selects, so the nested call from the signal does not apply the pending category again. That order must stay. A test should check two things: locating a gun by its ID selects its category and lists that category's guns, and a pending category is applied once and then cleared.